The schematic test checks the window drawing at only one size: a maximised window on a full-HD screen, 1840 wide. The main window opens much smaller, and nothing checks the drawing at that size. The test also builds its own scaling and inch-per-unit value instead of using what the window uses, so it can pass while the real window draws differently. The window drawing should be checked at the opening size and at the maximised size, with the window's own scaling. At both sizes, lines and labels must match the DXF output.

Right now the test makes one 1840-wide image and derives `faktor` from `Blattbreite / Schaltschemalauf::Bildbreite`. It wraps a `PainterZeichenflaeche` in `Aufnahme` with `QTransform::fromScale(faktor, faktor)` and sets `BildZollJeEinheit` by hand to `faktor / bild.logicalDpiX()`. So the test builds its own copy of the sheet-to-window mapping. If the window's real mapping changes, or the way it computes inches per unit changes, this test keeps checking the copy. That is the main weakness, and it gets worse once I want a second size: I would have to copy the arithmetic again.

What I want is one surface type that takes a painter and a sheet width and does the scaling itself, the same way the window does. I'll call it `Blattflaeche`. It also needs a static helper, `ZollJeEinheit(dpi)`, so that the inch-per-unit value comes from the same place and is not computed in the test. The test then only picks widths. I'll use 960 for the window as it opens and keep 1840 for the maximised full-HD case. I'll loop over the two widths instead of writing two test cases, because setup for each plant (data object, order, clock, the `KeinDialog` guard) is shared. The image height follows as `Bildhöhe * blattbreite / Bildbreite`, truncated to int. At 960 that truncation is at most one pixel and harmless. Each image gets its own file name with the width in it, so both can be inspected.

`Abweichungen` takes a `faktor` but is always called with 1. That is because `Aufnahme` records the calls in picture units, before the transform. The parameter is dead weight, and keeping it suggests the strokes are in window pixels. I'll drop it and say "picture units" in the comment. The mapping then just flips y and applies `mass_stab`. The printer call site has to lose the extra argument too. In the same function, the mismatch message currently dumps both stroke endpoints and the mapped point. That was debugging output. I'll go back to naming the entity kind and its coordinates.

Some care is needed because `Zeichnen` now runs twice on the same `o.lauf`. The DXF is read from `Tempdateiname` after the loop, so the entities come from the second run. They should be the same as from the first, since nothing but the surface changes between runs. `meldungstexte()` is checked after each pass, so a message raised only at the small width still fails. `PictureDXF` points at a surface local to the loop body. It is reset to `zweitbild` before the printer run, so nothing outside the loop uses the stale pointer. I also need to copy `fenster.striche` into a list before the surface goes out of scope, then compare after the DXF is parsed.

The uncovered risk is text. Labels are sized from `BildZollJeEinheit`, which `ZollJeEinheit` computes from the dpi alone, so a smaller window keeps the same font size in points. Overlaps or dropped labels could show up at 960 and not at 1840. That is why `Schriftfehler` must run for each width and not just once.

The test should pin down that, for each plant and each width, every DXF entity is drawn where the DXF says in picture units, and that every label appears with the same text. The printer path must still pass unchanged. The window's own code should probably switch to the same surface type so the test exercises what users see; that still needs a look.